In a plain-text document with long wrapped lines, the line count and the caret's line number are wrong. They count only the wrapped lines that have been laid out so far, which are mostly the ones on screen, so parts the user never scrolled to are undercounted. Both numbers should match what a full layout at the visible width gives, and should stay right after edits and width changes.

Right now displayedLineCount returns the document's lineCount(), and caretPosition starts from block.firstLineNumber() and adds the wrapped line inside the caret's block. QPlainTextEdit lays out only what is shown, which is why big files stay fast. So for blocks that have never been laid out, those numbers probably count each block as one line, not its wrapped lines. I don't want to force a layout of the whole document on every query, because that throws away the speed the area exists for. Instead I'll hand both queries to a WrappedLines helper that belongs to the area. It gives a total and the first line of a block, counted as if the whole text were wrapped at the current width. The helper needs to follow text edits and width changes, and measure unshown blocks without laying out the view.

The width also matters at startup. The document window maximises only after it has done some of its activation work, so I'll move showMaximized to the start of FormActivate's opstart path. That way the first count uses the width the user actually sees. A test should load many long lines, mixed with short ones and ones with non-ASCII letters, and check the total and the caret line at the start and the end. It should compare them to a copy laid out whole at the same viewport width. It should then check again after an edit lengthens a line and after the width changes.